Some lines are left whole when they should be split at a gutter. One case is a loosely spaced line in columns that stand a narrow gutter apart. Another is a column's line that shares a baseline with a table's short cell, such as a row number. Those lines read across both columns. They should be cut there, while a list item's label stays on its item's line.

Today find_page_gutters cuts a line only under its existing rules. These cover wide gutters, narrow gaps that recur on lines near one another, and the after-column check. A gap narrower than a size, or one whose right side is no column's text, escapes all of them. Examples are a loose line between columns less than a size apart and a column line meeting a row number. I want a last rule for lines still whole. It cuts at a gap of kMinNarrowGutterShare of a size or more that is clear of blanks and has a column's text on one side. The lines within three sizes of baseline must leave a clear strip. None may have ink in the gap's middle or an uncut gap narrower than its size there. At least two lines on each side must end or begin level with the gap's edges.

Requiring both edges is what keeps a list label whole, because its item's lines are level on one side only. Wider uncut gaps on neighbours are ignored, since lists and tables repeat them. The edge tolerance is a share of the gap so narrow edges stay distinct. measure_line needs to record each line's holes and its one-sided gaps. Tests should pin down the positive and negative cases, the last being a nearby line crossing the gap and an edge backed by one line only.